The test suite does not build cleanly with GCC 12. Warnings fire in this socket transport test file and in several others, and a warnings-as-errors build therefore fails. The tests should compile without warnings on GCC 12, with what they check left unchanged.

Today `replyBytes` builds a reply by taking the bytes of a `fuse_out_header` from `CVTestSupport::bytesOf` and then resizing that vector to append `bodyBytes` bytes of `fill`. GCC 12 analyses the resize that follows the header copy and reports a copy past the end of the vector, which is a false positive. I could try reshaping the resize or silencing the diagnostic. The simplest fix is to size the vector once to `sizeof header + bodyBytes`, filled with `fill`, and then `memcpy` the header into the front. The bytes come out the same: the header first, then the fill. This needs `<cstring>`, and I leave a short comment so nobody goes back to the grow pattern.

The parameterised `SocketTransportMediumBreak` tests take a `BreakCase` that holds a `std::string`. Without a printer, gtest falls back to dumping the struct's raw bytes, which probably draws another GCC 12 warning. It also gives unreadable output. A `PrintTo` overload that writes `c.name` to the stream fixes both, so I also include `<ostream>`. The other files get fixes of the same GCC 12 kind. No new test is needed. The existing ones must still pass unchanged and now build free of warnings.